Column kinds are plain numbers 1 to 8, and what each number means is spread over several files: the option parser, the column writer, the title function, the right-alignment check and the find-data check. Adding or changing a kind means hunting down every copy. The facts about each kind should sit in one place that every user reads from, with no change to the output.

Right now `TFuncType::Typ` holds a bare integer. `AppendColumn` switches on 1..8. `ReadOption` calls `addColumn(2)`, `addColumn(7)` and so on. Output has its own `ColumnTitle` switch and marks a column right-aligned when `Typ == 5`. `CheckFile` has to know that kinds 1, 2, 4 and 5 read find data, so it fetches `data.Get()` before any column reads the file and moves its access time. Those lists can drift apart without anyone noticing. I'll declare a named enum in this header with the same numeric values. Beside it goes a table of per-kind facts: short and long title, right-aligned, comes from find data. `KindInfo` looks a kind up in that table and returns an empty entry for anything outside 1..8. `ColumnTitle` moves here from output's anonymous namespace so it can be shared.

Keeping the enum values equal to the old numbers means `TFuncType` stays an int32 and nothing that stores or compares `Typ` breaks. Dates are the awkward case, because one kind has three titles. The table holds the last-write titles, "Datum (W)" and "Datum_Geschrieben". `ColumnTitle` handles SubTyp 0 and 1 before it looks at the table. CRC32 uses the same string for both titles, as before. Tests should check three things. First, that every kind and date subtype gets the same short and long titles as before. Second, that only size is right-aligned. Third, that exactly kinds 1, 2, 4 and 5 are flagged as coming from find data. Out-of-range kinds should give empty titles.